Turning a BMP into a 16-bit RGB565 image today means decoding the whole file into a full-size intermediate bitmap first: a palette index or three bytes per pixel. Only after that does the conversion to 16 bits happen. For large pictures this holds two copies of the image in memory at once and makes a second pass over it, just to throw the first copy away. I want a way to walk a BMP row by row, top first, as ready-made RGB colours. The loader can then fill its 16-bit image directly. It must accept and reject exactly the same files as the existing reader.

Right now ReadBmp does everything in one body. It checks the "BM" signature, reads the pixel offset at byte 10 and the DIB header at 14, and rejects anything but 8 or 24 bits per pixel. It then reads the palette for 8-bit files, computes the row stride, and requires the whole pixel block to be present. After that it fills Bitmap::pixels with either palette indices or BGR bytes, walking rows through FileRow so that bottom-up and top-down files come out top first. A caller that only wants RGB565 has to keep that whole Bitmap alive and then convert it.

The need is a streaming variant. It must not invent its own validation, or the two readers would drift apart in what they accept. So I'll pull the header work out into a small helper in the anonymous namespace, ReadBmpLayout, which returns a BmpLayout holding the DibHeader, the palette, the pixel offset and the stride. It does every check ReadBmp does today, including the Require on stride times height bytes at the pixel offset, and it does them in the same order. ReadBmp then takes its palette and offsets from the layout, and its per-pixel loop stays as it is.

The new ReadBmpRows takes two callbacks. A size callback comes first, so the caller can allocate its image before any pixels arrive. A row callback then gets each row with its y and a span of 0x00RRGGBB values. I'm using std::function rather than a template so the definition stays in this file and the header only needs <functional>. I'm passing colours, not raw indices or BGR bytes, so the caller doesn't need to know about palettes or bit depths. For 8-bit files I look up layout.palette with IndexAt, which already checks the index against the palette size. For 24-bit files Bgr24At reads at the row start plus x times 3. One vector of width entries is reused for every row, and the header comment should say that so nobody keeps the span past the callback. Rows are handed out top first through FileRow, the same way ReadBmp orders them.

Edge cases: a zero-width or zero-height picture still gets its size callback and then simply no rows, or empty rows. All size and format failures happen inside ReadBmpLayout, before size is called, so a caller never half-builds an image from a file that is rejected up front. A bad palette index can still throw partway through, after some rows have been delivered. The caller's partially filled image then gets discarded along with the exception, which is acceptable.

Elsewhere, the image code gets a DecodeBmpToImage16 that builds an Image16 in the size callback and writes ToRgb565 of the three channel bytes into image.Row(y). I should also check whether existing ToImage16(ReadBmp(...)) call sites ought to switch over. That still needs a look.

Tests should pin down that ReadBmpRows and ReadBmp agree on colours for both 8-bit and 24-bit files, and for both bottom-up and top-down files. They should check that rows arrive in order from y equal to 0, that size is reported once and before any row, and that every rejection ReadBmp makes gives the same failure here. That covers the missing signature, an unsupported bit depth, truncated pixel data and an out-of-range palette index. Finally, DecodeBmpToImage16 should match ToImage16 applied to ReadBmp, pixel for pixel.